The end-to-end test helper can only launch a long-running copy of Quorvane on a LAN host. It cannot run `quorvane --send` the way a user would from a shell and check what happens. To cover the new command-line hand-over, tests need three things. First, they must run the program once on a host with given arguments, in a chosen working directory, with no display, and with a chosen XDG_RUNTIME_DIR or none at all. Second, they must get back the exit code and stderr. Third, each test copy needs its own runtime directory, so a test copy never picks up a real running copy's socket, or another test copy's.

Today the RunningCopy constructor builds the whole `ip netns exec <ns> unshare --uts -- sh -c 'hostname "$0" && exec "$@"' <hostname> <binary>` command inline. It takes the namespace from the `QLAN_NS_<host>` variable and the binary from `QUORVANE_BINARY`. It passes no arguments to the program. Its environment is the system environment plus `QT_QPA_PLATFORM=offscreen`, `QUORVANE_AUTOMATION` and any extra entries. XDG_RUNTIME_DIR is simply inherited. A copy started this way probably listens for `--send` under the inherited runtime directory. That means two test copies, or a test copy and the developer's real copy, could share the same listening socket.

First I pull the command construction into a small helper in an anonymous namespace, `OnHost(host, arguments)`. It returns the same `ip` argument list with the program's arguments appended. The constructor then calls it with an empty list, so the existing launch behaves as before. I also give each RunningCopy a QTemporaryDir member and set XDG_RUNTIME_DIR to its path. QTemporaryDir creates the directory with mode 0700, which suits a runtime directory. It also cleans up after itself. The header exposes the path as `RuntimeDirectory()`, so a test can hand the same directory to a one-shot run and reach that copy's listener.

Second, I add a static `RunOnce(host, arguments, runtimeDirectory, workingDirectory, timeoutMs)` that behaves like a user's shell. It starts from the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `QUORVANE_AUTOMATION`. That way a usage error or a hand-over that accidentally reaches for a display shows up as a failure. If runtimeDirectory is empty, it removes XDG_RUNTIME_DIR altogether. This lets a test check the no-runtime-directory path. It also sets the working directory, so that relative file names like `a.txt` resolve there.

On exit handling: if the process does not finish within the timeout, I kill it and wait up to 5000 ms. The exit code stays -1, which the header documents as "did not end in time". I read the exit code only on a normal exit, so a crash also reports -1 instead of a misleading value. Stderr is collected in every case, because the tests compare exact messages.

The tests should pin down several cases. `--send` with no running copy must exit 1 with "quorvane: no running copy of Quorvane answered" both with an empty runtime directory and with none. It must send nothing on the presence port and leave the runtime directory empty. `--bogus` and a bare `--send` must exit 2 and print the usage text. A successful hand-over with relative names, using the sender's runtime directory, must exit 0 with empty stderr and open the Send Files window for two files.